The test window client accepts more than any test uses. It has a `--type normal` choice and three standard-input commands besides colour changes: "map", "unmap" and "quit". No test needs these, but each one is code to keep working and usage text to keep accurate. The helper should keep only what the tests rely on. That is `--type dialog|dock`, and "color RRGGBB" lines, each answered "ok" once the server has applied it. End of input should stay the only way to quit. The header comment should describe exactly that.

Today the client builds the window-type atom name at run time. It formats "_NET_WM_WINDOW_TYPE_" plus DIALOG, DOCK or NORMAL into a 64-byte buffer, and anything that is not "dialog" or "dock" falls through to NORMAL. The stdin loop handles "color", "map", "unmap" and "quit", and for all but "quit" then syncs with the server and prints "ok". The test suites around it are being trimmed down to the cases they actually exercise. This helper carries the same kind of extra surface, so I want to cut it the same way.

For the type, I'll choose between the two full atom names directly: "dock" gives _NET_WM_WINDOW_TYPE_DOCK, and everything else gives _NET_WM_WINDOW_TYPE_DIALOG. That removes the buffer and the snprintf. I could keep a NORMAL branch, but leaving out `--type` already leaves the property unset, and that is what a normal window means in practice. One edge case remains: a misspelled type now becomes DIALOG instead of NORMAL. That is acceptable for a test-only helper, and the usage line lists only dialog and dock.

In the stdin loop I'll drop the map, unmap and quit branches. Any other line, "color" included, still reaches sync_server and "ok", so a caller that writes an unknown line still gets a reply. Without "quit", closing stdin is the only exit, and the header has to say so. Before I remove these, I should grep the tests that drive this client for "map", "unmap", "quit" and "normal", to be sure nothing sends them. A check of the result should confirm that colour changes still answer "ok" only after the server has applied them, and that dock and dialog windows get the expected type.